Writing Gui.ini beneath the data folder goes through a folder handle type private to the file-below-folder code. The replacement code uses its own folder type, so the caller has to unwrap a raw descriptor between them. One shared folder handle should serve both paths, so the file is written through the same held-open folder.

Right now GuiSettingsFile::write opens the parent of Gui.ini with openParentBelowFolder into a kqv::OpenFolder. It then passes parent.descriptor(), a bare int, to replaceFileInFolder. The replacement side already works with Folder from the filesafety Folder header. So two classes each own a descriptor, and the writer has to bridge them by hand. I am retiring OpenFolder and having openParentBelowFolder fill a Folder instead. The header will include Folder.h, which probably also becomes the home of FileIdentity.

In this file that means declaring a Folder and handing the whole object to replaceFileInFolder. That assumes an overload taking a Folder exists or gets added; I still need to check that. The walk code swaps openFolderAt for Folder::child and reads openError() instead of errno. Tests that build OpenFolder from ::open switch to Folder.

The early return on any status other than opened must stay the same. Tests should pin down two things. First, Gui.ini still lands beneath the data folder. Second, an outside link is still refused.